The real-window test scenarios each define their own small helper that prints a line on the child's standard output and flushes it. This file has `report`, and another scenario file has an identical `say`. The helper is how a child process tells the test what it sees. Having it duplicated under different names invites drift, for example a forgotten flush or a different encoding. The child's side of this line protocol should live in one shared place, next to the parent's reading side, and every scenario should use it.

Today this file includes cstdio and defines `report` in its anonymous namespace. `report` prints the UTF-8 bytes of the line with a newline, then calls fflush on stdout. The quotation editor, the print preview's popup filter and the item dialog use it to send lines such as "closed %1 with %2 lines", "popup shown" and "closed %1". Another scenario file carries the same body under the name `say`. The parent reads these lines with `readChildLine`, which the shared real-display support already declares. The writing half belongs beside it, so that both ends of the protocol sit in one place.

I'll add `tellParent` to that support header and its source file. The body stays identical, printf followed by an immediate fflush. The flush matters because the parent waits on each line with a timeout, and a line held in a buffer would look like silence. Once that exists, both local helpers and their cstdio includes go. Every call site switches to `tellParent` with the same strings, so the parent's expectations don't change. The other obvious route is a QTextStream on stdout, but that would change the buffering behaviour for no gain.

No new test is needed, since this is a move with no change in behaviour. The existing scenario tests still pin the exact line texts and the flushing: if either broke, `readChildLine` would return empty or a wrong line and the comparisons would fail. I still need to check whether any other scenario file keeps a private copy of this helper.